The tool library code and its tests still reach straight into the global config block. They take pointers at fixed offsets, then memcpy, memset or snprintf through them. This ties them to the config being one flat, writable byte array that anyone can address. We want all config access to go through the config module's own read and write calls, so its storage can be kept private and changed later. Export, import, clear, slot read and write, and library row swapping must behave exactly as today, byte for byte.

Today every tool library path works on raw addresses inside the config. toollib_export hands the address cfg + cfg_toollib straight to file_writeall. toollib_take memcpy's the imported bytes over the block, then writes a zero into the last byte of each name by indexing cfg directly. toollib_clear memcpy's the defaults over it. The toollib_field helper returns a uint8_t pointer into the value arrays, and toollib_read and toollib_write memcpy through it. toollib_write goes further: it memsets the name slot in place and snprintf's into it. All of this assumes cfg is a flat array that any file may write.

The need is to stop that reliance so the config storage can sit behind the config module. The module already offers byte-range getters and setters, as cfg_getbytes and cfg_setbytes. The simplest consistent move is to make toollib_field return an int offset instead of a pointer, and route every copy through those calls. I considered keeping pointer helpers and only tidying the call sites. That would leave the very coupling we want gone, and the neighbouring lib_value helper in the cam code is moving to offsets as well, so the two helpers should match.

A few spots need care, because the old code did in-place work that now needs a local buffer. Export can't write from inside cfg any more, so I read toollib_bytes into a local vector and write that. toollib_write used to memset the slot and snprintf into it. Now I build a zero-filled local name of cfg_toolnamesize, snprintf into it, and set the whole slot, so the zero padding after the name is kept. The per-slot terminator in toollib_take becomes a one-byte set of a zero at the same offset as before. toollib_read keeps forcing its own last name byte to zero after the read. Clear still copies from cfg_defaults + cfg_toollib, which stays a plain source pointer, and only the write goes through the setter.

The row swap in the cam code has a subtle point. The old lambda copied x into a temporary, then y into x, then the temporary into y. With only setters and getters, I read both sides into two buffers first and then write each across. Both buffers are cfg_toolnamesize long, which covers the 4-byte value swaps too. lib_geti and lib_getf can use the existing integer and float getters instead of memcpy.

The tests also poke cfg directly. In SetUp and TearDown, the lib_set helper, the filled check, and the import/export fixture's library() snapshot, all need the same treatment. A small test helper that returns a byte range of the config as a vector keeps the comparisons readable. Writes go through the setters, with cfg_seti and cfg_settext where they fit. The import tests still memcmp against cfg_defaults, but now against a snapshot instead of live cfg.

What the tests should pin down is that behaviour is unchanged at the byte level. Export then import must reproduce the library exactly. A refused import must leave the block equal to the defaults. An accepted oversized file must take exactly the first toollib_bytes. Swapping a row down and back must restore the whole toollib range. A swap at an invalid view position must log and change nothing. I'll also check that a written name is zero-padded through the end of its slot.